In the BLE tab, a characteristic that only supports indications gets no Notify button, so the user cannot subscribe to it. When a service request fails (a write, a read, switching notifications), nothing is shown in the service's panel, and the user has no way to tell the request did not work. The permission text under each characteristic should also always appear literally and never be interpreted as markup. Indicate-only characteristics should be subscribable, and a failed request should be visible in its service's panel.

Right now CharacteristicWidget::setCharacteristicInfo adds a Notify button only when the permission string contains "Notify". A characteristic advertising just Indicate gets no button, even though indications arrive through the same subscription as notifications. The device side is probably getting a separate value for the CCCD, 0200 instead of 0100. The widget, though, only needs to offer the button when the permission contains either word. I keep one button rather than adding an Indicate button, because the user action and the value path are the same. The permission row is a bare QLabel whose text format is left to auto-detection. I give it a named label set to Qt::PlainText, matching how the tab's device label is being handled.

For failures, the Device is gaining a serviceError signal carrying the service UUID and a translated message, and the tab routes it to the matching panel. That panel needs a showProblem method. It creates a red, word-wrapping, plain-text QLabel named "problemLabel" once, inserts it at the top of m_mainLayout, and on later calls just replaces the text and shows it again. This needs an m_problem pointer that starts as nullptr, plus a QLabel forward declaration in the header. I go with one lazily created label rather than one per error so repeated failures don't stack up.

Tests should check three things. An indicate-only characteristic gets a notify button. A characteristic that is Read | Notify | Indicate still gets exactly one. After a service error, the panel's "problemLabel" is visible and holds the message, and a second error replaces the first rather than adding another label.